Rival shops that are not taking part in the market still pick tactics each day. Several of those tactics reach the player, and the shop pays for them from its funds even though it makes no sales. A shop that is out of the market should use no tactic at all.

Today choose_rival_tactic skips only the player's shop. For every other shop it walks the kShopTactics entries and picks the best available one into reserved_tactic. It never checks whether that shop is trading. A shop outside the active set, for example beyond shop_count, can therefore reserve a tactic that affects the player and spends money with no sales behind it. I'll use the shop_open helper from world/shops.h. When the shop is closed I set reserved_tactic to -1 and return before the scoring loop. Clearing the field matters, because a stale reservation from an earlier day must not survive. Returning early alone would leave it in place.

Staff hiring has the same gap, so hire_for should get the matching guard. For the test I'd set shop_count to 1, make a few tactics available to the rival, pre-set reserved_tactic to something, and expect -1 afterwards.